A protected stored file today carries nothing that says which vault it belongs to. If a file from another vault is opened with this vault's keys, every slot fails to open, and the user is told the file is damaged. That is misleading, and it sends people off to repair or distrust a file that is perfectly intact. I want files sealed in a vault to name that vault in their header. The opener should then report "belongs to another vault" before trying any key. Files of the older versions must still open as they do now.

Right now the sealing and opening code assumes the plain header is always PFF_HEADER_SIZE bytes. SlotAssociatedData copies exactly that many header bytes plus the slot index into a fixed buffer. The body chunks bind m_head.data() or m_headerBytes over PFF_HEADER_SIZE as associated data. StoredLength recovers the slot size by subtracting PFF_HEADER_SIZE from the head and halving. SealRecordEdit places a slot at PFF_HEADER_SIZE plus the slot offset. The opener's SlotsSize is just the two slots. Nothing anywhere carries a vault identity, so a foreign file can only fail authentication, and that failure surfaces as damaged metadata.

The fix is a third format version whose header continues past the common 32 bytes with a 16-byte vault id, the key record's id. The id has to be covered as associated data everywhere the header already is. Then tampering with it is caught just as tampering with the file id is, and a file cannot be relabeled into another vault. So the header length becomes a function of the version. I'll route everything through ProtectedHeaderSize and the header's Size(), and stop using the constant. SlotAssociatedData now returns how many bytes it wrote into a buffer sized for PFF_HEADER_MAX_SIZE plus one. The chunk AEAD calls use m_header.Size(). ProtectedHeadSize and ProtectedStoredLength take the whole header rather than a slot size. For that reason the sealer keeps its ProtectedHeader in m_header instead of re-deriving the slot size from m_head's length, which would now be wrong for the longer header.

On the opening side, ReadHeader still consumes only the common 32 bytes, so builds that know only the older versions still read the version field from the same place. Whatever follows the 32 bytes, the vault id and then the slots, arrives through OpenSlots. I'm renaming SlotsSize to HeadRestSize, meaning the head size minus PFF_HEADER_SIZE, so callers hand over the whole remainder. In OpenSlots, if the input is shorter than the rest of the header, that is a damaged header. If the header names a vault, I copy the id into m_header and into m_headerBytes at PFF_OFFSET_VAULT_ID, so the later associated data is complete. Then, if the keys carry a vault id and it differs, I refuse with PROTECTED_OTHER_VAULT before any key is tried. The comparison can be plain because the id is not secret. Only after that do I check that the slots fit.

For version choice, the sealer writes PFF_VERSION_VAULT_NAMED when m_keys.bVaultId is set, and otherwise the metadata's own version, so keys without an id keep producing the older files. The variable-bytes computation needs the chosen version, since a third-version record holds place and time like the second. SealPlaceEdit must likewise accept any version that holds a place, so I'll use RecordHoldsPlace rather than equality with PFF_VERSION_PLACED.

There are edge cases. An opener without a vault id meets a third-version file and should just not compare, then open it normally with the key. A file truncated inside the vault-id area should be a header error, not a metadata one. Slot offsets for in-place record edits must include the longer header, or an edit would overwrite the vault id. Other callers of SlotsSize and ProtectedHeadSize elsewhere in the project still need a look for the renamed and re-signatured functions, and so do the header encode and decode and the format doc.

Tests should run the existing bit-flip test over both a second-version file and a named third-version one, flipping every bit of the full header length and expecting a refusal. Slot damage should lose only that slot at the shifted offsets. Opening a named file with keys naming another vault should give PROTECTED_OTHER_VAULT. Opening it with keys that carry no id should succeed.